In a pressure series of a tetragonal, trigonal or hexagonal crystal, the compressibility figure draws a separate curve for X and for Y even though symmetry makes them equal, so one curve sits exactly on top of the other. The data-line figures already show such axes as one line named for all of them, but the fitted curves do not. Axes that symmetry makes equal should be drawn as one curve, with a legend naming every axis in it. The exported CSV should still carry a value and esd column for each axis, so nothing is lost downstream.

Today `FittedCurve` carries a single `column`, and `compressibilityFigure` loops over the three axes, giving each its own curve named by `axisName` and its own CSV column. For stishovite this gives three curves, two of them identical. The data lines avoid this with `mergeEqualBySymmetry`, which merges lines after the fact when their y and esd values happen to match exactly. That comparison is fragile and does not help the fitted curves. I want one source of truth instead: groups taken from the crystal system through calc's `equalBySymmetry`. There is never a grouping when `principalAxes()` is set. Each group draws one curve from the empirical law of its first axis. Its name comes from `groupLegend` and its columns from `groupColumns`.

For that, `FittedCurve::column` becomes `columns`, and `figureCsv` writes the same y and esd under each name. The tensor-fit fallback also needs care. For a single axis the name gets " (tensor fit)" appended as before. For a group, the closing parenthesis of "(equal by symmetry)" is replaced with "; tensor fit)". The caption lists the group's axis names joined by commas. An empty `columns` still means no CSV output.

In this test file, the XIsWrittenInItsOwnType test only needs `curve.columns = {"axis_1"}`. The expected CSV stays the same, since one column is written exactly as before. AnAxisWhoseEmpiricalLawFailedIsDrawnFromTheTensorFit no longer holds. It asserts three curves for the tetragonal stishovite series and pairs `curves[k]` with `fits.empirical[k]` by index. With X and Y grouped there are fewer curves, and the index pairing breaks, so I drop it. What still wants pinning down is a tetragonal series giving a single "X = Y" curve with both CSV columns filled. The dashed tensor-fit naming for a group whose law failed needs the same check. Stishovite's failing axes are its a axes, which fall in the X = Y group.